Every feature that shows a warning or error box repeats the same call: the prompter's message box with the program caption looked up in the current language. The copies drift and clutter the actions. Every feature's notices should come from one shared place, so the caption and behaviour stay uniform.

In FullSizeActions::exportOutline, two failures each spell out prompter.messageBox with uiText(language, kProgramCaption) as the caption. One is a figure too large for the sheet, shown as an exclamation. The other is a failed SVG document, shown as critical. The same pattern sits in the ribs, stability, template and print code, and the full-size print even has a private tellTooLarge helper. I want one feature-level helper next to askSheetTitle that takes the FeatureContext, the text and the style, and supplies the caption itself. exportOutline then calls tell(context_, …) with the same message and style as before.

Keeping the text and style at the call site, rather than one wrapper per message, still lets callers pass composed strings like the ribs file problems. tell returns the MessageAnswer, so callers that need the answer are still covered. Behaviour should not change: a test should check that both exportOutline failures still show the same text, style and program caption, and still return before writing anything.